The edit dialog and the program-choice dialog each build the same Ok/Cancel button row and vertical layout by hand. They duplicate the default-button setup and the accept/reject wiring, and the optional prompt label is set up separately too. Every dialog of this kind should get its layout and buttons from one shared place, so they look and behave alike and future fixes land everywhere at once.

Right now CEditDialog creates a QDialogButtonBox with Ok and Cancel and makes Ok the default. It connects accepted and rejected to accept and reject, then stacks the plain-text edit and the buttons in a QVBoxLayout. CChooseDialog does the same, with a plain-text prompt label above its list, named "Prompt" and buddied to the list. I want a helper that takes the dialog, an optional prompt, the main widget and the button flags, and builds the label, layout and button box in one place. The edit dialog has no prompt, so it passes std::nullopt. It also keeps its own Ctrl+Return and Ctrl+Enter shortcuts, since only that dialog needs them. I'll put the helper next to DialogUnits in a shared dialog-parts header so one include covers both, and drop the Qt includes the dialogs no longer need. A widget-level helper is better than a base dialog class, because these dialogs otherwise differ in their members and signals.

The helper has to keep the details the hand-built code had: Ok as the default button, the prompt's plain text format, its object name and its buddy. Tests should check that Ok is the default and that Enter or Ctrl+Return accepts. They should also check that Cancel rejects, that the chooser's "Prompt" label still exists with its buddy, and that the edit dialog gets no label.